Writes to an item go straight to the store, so other objects opened on the same item, the folder's lists and its events all see unsaved edits, and a failed save cannot leave the store untouched. Writes should stay in the item's object until Save commits them, as they do in the real client. The header comments should say so.

This header is the client-side item wrapper. Its comments describe the current model: property writes go to the store at once, and Save commits and raises the folder's events. That is the behaviour I'm changing, in the underlying message layer rather than here. There, an opened object will hold its changes, other objects on the item will read only what was saved, and a failed save will leave the store as it was while the object keeps its edits. The wrapper's contract therefore changes even though its interface does not. So I'm rewriting the top comment to say that what is written stays in the object until Save. Close also needs rewording: with olDiscard or olPromptForSave it now drops the object's unsaved changes, not only a new unsaved item.

The test I want should pin down several things. Edits to subject, body, user properties, links, attachments and raw properties must be invisible to a second object opened before or after the writes. A save with an injected fault must raise the error, leave the store unchanged and fire no ItemChange. The next save must commit everything. Existing tests that relied on immediate visibility across views need explicit Save calls. Send probably needs a look too, because a move to Sent Mail should carry the object's pending changes.